When a command has to mend a game file before applying a patch to it, the mended copy should not need a name on disk that others could reach. It should never be committed anywhere and should vanish when the command ends. The run's own temporary folder, used for a copy of standard input, should likewise be private to its owner, hard to guess, and removed with everything in it.

NewFile can only write its bytes and then commit them by renaming over a target path. Until then, nothing can read what has been written except through readAt on the NewFile itself. The patch code opens its source by path inside applyPatch, so a file made only to be patched would need a real name first. I want NewFile::reader(name) instead: it flushes the buffer, duplicates the descriptor with platform::duplicate and hands back a FileHandle sized to m_size, with name used only in messages. The file is never committed and disappears with the NewFile. On the patch side, applyPatch still checks the place and looks at the patch before it opens the file, so that a broken patch is reported first. It then delegates to an applyPatchTo that takes an open FileHandle. applyPatchTo opens the patch again, because it can also be called on its own.

Console keeps a bare folder string and removes its contents in a destructor. I want that ownership in a TemporaryFolder type: it is move-only, and create() tries a few random romquill- names under temp_directory_path, sets owner-only permissions, and runs remove_all on destruction unless it was moved from. Console then holds an optional of it and loses its destructor. Tests should pin down that the reader sees bytes still buffered, that a moved-from folder removes nothing, and that the folder is gone once it is destroyed.